NoteTracker's dropped-event count is meant to be read from a thread other than the one that writes events, but today it is a plain integer, so that read is a data race. The count should be readable from another thread without a race, and it should still saturate.

Right now droppedEventCount is a plain uint32_t. write() increments it, stopping at the uint32_t maximum, when the event buffer is full. prepare() zeroes it, and droppedEvents() returns it directly. A UI or monitoring thread may poll droppedEvents() while the audio thread is writing, and an unsynchronised read and write of a non-atomic object is undefined behaviour. I am making the field a std::atomic<uint32_t>. I use relaxed ordering because the count is only a diagnostic and publishes no other data. The comment on droppedEvents() will say it is safe to call from another thread, matching levelDb().

I considered fetch_add, but it would wrap past the maximum, and a CAS loop is unnecessary. Only the writing thread modifies the count, so a relaxed load, a compare against max, and a relaxed store keep the saturation without a read-modify-write. prepare() also gets an explicit relaxed store(0). While I'm here, the onset step's magnitude can use std::fabs, which needs <cmath>. A test should pin the saturation at max and the reset to zero after prepare().